The folder-turn tests that need a second run in its own process each fork it by hand, with their own pipes, reads, writes, waitpid and close calls. When an assertion fails partway through, the test returns early and the child is left blocked, unreaped, with its descriptors still open, so it can hold the turn or hang into later tests. The two copies have also drifted: each reports success in its own way, and neither can tell a refused take from one that succeeded without holding. I want one reliable way to start such a run, learn its exact outcome, and always clean it up.

Today two tests spawn the other run inline. BusyShareTurnTest makes three pipes (start, held, done), forks, and the child waits for a byte on start, builds a FolderTurn, calls take with kHangGuard seconds, writes 'y' only if take succeeded and held() is true, then waits on done before _exit(0). DesktopShareTurnTest does a two-pipe version where the child writes 'y' or 'n' from take(0) alone and exits immediately. Each test writes the go byte, reads the answer, waits on the pid and closes the six or four descriptors at the very end.

The trouble is that all cleanup sits after the ASSERTs. If first->take, record, or the read of the answer fails, the test returns and nothing writes to done or closes start, and the child also still holds the parent's ends of every pipe, since it never closes them. So its read on start can never see end-of-file; it blocks for good, unreaped, inside the same test binary. In the busy test a child that did take the turn keeps holding the lock, which can poison whatever runs next. The single answer byte also folds distinct results together: 'n' covers both a refused take and a take that returned true without holding.

I will pull this into one small RAII helper in the test file, OtherRun, constructed with the folder fd, the directory and the wait in seconds. The child closes the parent's ends right after fork, waits for start, takes the turn, writes one of three outcome bytes (held, unheld, refused) and then waits for the finish signal, exiting so the turn goes with the process. The parent gets pid(), start(), outcome() and finish(); the destructor calls finish() and closes every end. I prefer this over keeping the inline blocks and adding scope guards to each, because the two copies already differ and a third test would make a third copy.

The edge cases are in finish(). A run that was never started must still end, so finish first closes the start write end; with the child no longer holding its own copy, its read sees end-of-file and it exits. It then writes to done; if even that write fails, it sends SIGKILL so waitpid cannot hang, then reaps and sets pid to -1 so a second call, such as the destructor after an explicit finish, does nothing. The destructor may then close an end already set to -1, which only fails harmlessly. outcome() returns an unsaid value when the read does not yield a byte, so a failed read becomes a failed expectation rather than an aborted test. Pipe creation uses EXPECT inside the constructor, since ASSERT cannot return from it. This needs signal.h for kill.

Both tests then shrink. The busy test builds the helper before the first run takes the turn, which keeps the child free of the inherited lock, starts it, polls holdsOpen(second.pid(), lock), releases the first run and expects kHeld. It must call finish() before the fourth run, because the fourth take(0) only succeeds after the child has gone. The desktop test passes a wait of 0, expects kRefused, and finishes before checking that no ".new" file remains.

The tests should pin down that the waiting run really holds the turn once the first lets go, that a third run is refused meanwhile, that the lock file survives, that the fourth run finds nothing recorded, and in the desktop case that the other run is refused outright, not merely left without the turn.